When a half-inning ends with a pinch runner still on base, the left-on-base count leaves him out and his row never gets the left-on-base mark. No play row ever moved him to his base, because he came on through a substitution. Every runner still on base should be marked and counted, whether or not a play row put him there. Without that, left-on-base totals come out too low whenever a pinch runner is stranded.

Today fmMarkLeftOnBase goes through the at-bat spot and the three bases, skipping the spot passed in and any spot whose lblOff label is hidden. For each remaining spot it walks the plays recordset backwards until it reaches the 'T' row that starts the half-inning. It looks for the latest row without '*' that belongs to that spot's player and has F_BASE_TO equal to the spot. That row gets a '*' appended, and lob goes up unless the row is an "AB" row. A pinch runner who has not advanced since coming on has no such row. His base came from the player he replaced, and his own row is the substitution, coded 'V'. So the search reaches the 'T' row, and he is neither marked nor counted.

I will turn the backward search into a local lambda that takes the player id and a row predicate. It returns whether it marked a row, so one loop serves both lookups and the stopping rules stay the same. The first pass matches on base reached, exactly as now. Only if that fails, and only for a base rather than the batter at the plate, a second pass looks for the same player's unmarked row containing 'V'. Keeping the base match first matters: a pinch runner who later advances on a play has a proper row, and that row should take the mark. I am not widening the first predicate to accept 'V' rows outright. That could mark a substitution row when a later base row exists. The "AB" rule still decides whether lob counts. It is probably absent from a substitution row, so the runner gets counted.

A test should leave a pinch runner stranded on a base. It should check that his substitution row ends in '*' and that left-on-base goes up by one. It should also check that a pinch runner who has since advanced is marked on his advancing row instead.